The message table holds only the printers' own 170 texts. Our program's windows, dialogs, network monitor, diagnostics and widget layer therefore have no way to get their strings translated: those texts stay fixed in English whatever language file is loaded. We need room in the table for texts of our own, following the printers' entries. Each part of the program should get a stable range, so a number once handed out never moves and translators' files stay valid. Unused numbers should remain empty and not show up as needing translation.

Today MessageTextCount is 170. It sizes both the EnglishTexts array of printer texts and the MessageTexts table that language files fill. EnglishTable copies EnglishTexts entry by entry, and EnglishMessageText indexes that same array after a bounds check. With the count tied to the printer table, any text of our own would have to be squeezed into that array. That would blur the boundary between what the printers define and what we define, and it would make it easy to shift numbers.

I want to split the count in two. PrinterMessageTextCount stays at 170 and keeps sizing EnglishTexts. MessageTextCount grows to 480 and sizes MessageTexts and the English table. Rather than padding EnglishTexts out to 480 with empty strings, I keep our texts in a separate list of index/text pairs. Each part of the program gets a commented range: 170–259, 260–289, 290–319, 320–369, 370–409, 410–449 and 450–479. That way a new string is added by number within its block, and nothing after it moves.

A single lookup, EnglishText, returns nullptr for anything out of range. Below 170 it returns the printer entry. Otherwise it searches the list, and any number not listed comes back as nullptr. EnglishTable then leaves those slots as empty WideStrings, and EnglishMessageText returns an empty string for them, as it already does for out-of-range input. The linear search is fine at this size. The list starts empty, so behaviour for indices 0–169 is unchanged.

Whatever reads language files, or allocates by MessageTextCount, probably still needs checking against the new size. A test should pin down several things: index 169 still resolves to the printer table, an unassigned index such as 300 yields an empty string, and 480 and -1 yield empty strings. Once entries exist, a test should also confirm each one lands at its declared number and that no two share an index.